The example programs only build and run on POSIX. Each one opens its serial device with open() and sets raw mode through termios. The demo and events examples also carry their own nanosleep-based sleep helper. Yet the library accepts a Windows HANDLE as the slot's port. The examples should work on Windows as well as POSIX, so users on either platform have a working template for opening the port correctly.

Today the large-upload example calls open(argv[1], O_RDWR | O_NOCTTY), reports failure with perror, and then uses tcgetattr, cfmakeraw, cfsetspeed(B115200) and tcsetattr on the descriptor. It passes that int fd to Vexan_InitMaster and calls close(fd) on both the error path and the normal exit. The read-identity, demo and events examples repeat the same block, and demo and events each define an identical SleepMs. None of this compiles on Windows, where VexanPort is a HANDLE that must be opened with CreateFile for synchronous I/O and given DCB and COMMTIMEOUTS settings. I don't want to wrap every example in #ifdef _WIN32, so I'll pull the port handling into one shared example header. It needs an open function that returns a VexanPort or VEXAN_NO_PORT, a close function, and a millisecond sleep, with a POSIX implementation and a Win32 one. Each example then includes that header, holds a VexanPort, and drops fcntl.h, termios.h and unistd.h, and demo and events also drop time.h. Since the examples no longer call perror, the shared open function has to report its own errors.

The Windows side is where it can go wrong. If the handle is opened with FILE_FLAG_OVERLAPPED, every library read and write fails, and Vexan_InitMaster answers VEXAN_NOT_IDENTIFIED or a write failure code. The COMMTIMEOUTS must also let a read return at once. I'll write that down in the VexanPort comment in vexan.h. Every close path in every example should go through the shared close. A check should build the examples on both platforms and run one, probably the demo, against a pseudo-terminal or COM port, so that init succeeds and exit codes behave as before.